Engine tests each keep private copies of the same helpers: routing a channel to a deck's input as THRU, measuring how far a channel's play position moves, measuring a tone's amplitude, and building a sine input. The shared test rig should provide these, so that tests of gain, fader, meters and timecode stay short and consistent. The rig should also be able to run the engine as if the XY views were visible, since it always reports them hidden today.

Today EngineRig::run always passes false as the last argument of processBlock, so no test can exercise the engine with the XY views visible. Meanwhile the master-bus test defines its own playThru, toneOf and pi-based sine, and the timecode test defines its own advanceOver and a different toneOf that always measures to the end of the buffer. I am moving these into the rig header. playThru and advanceOver become EngineRig members, because they act on the engine and on run(). toneOf, sineInput and repeatError become free functions next to peakOf. toneOf takes an explicit begin and end plus a sampleRate defaulting to 44100, and wraps toneAmplitude. I add a public xyViewsVisible flag, false by default, which run() forwards, so existing tests behave as before.

The callers in the master-bus and timecode tests need to switch over, passing out.size() as the end where the old timecode helper implied it. repeatError reports the largest difference between each sample and the one `period` later. It has to stop before i + period runs past the buffer. New tests can then pin down the channel gain in dB, how the fader combines with the crossfader, and where the pre-fader and post-fader meters tap.